The frequency captions on the curve page are drawn one way by the page's labels and another way by the standalone graph-panel painter, so the two pictures can drift apart. The page's graph panel should come out pixel-for-pixel the same as the picture the command-line renderer draws.

Today drawGraphPanel sets graphFrequencyLabelFont and kFrequencyLabelColour on the painter and draws each side's caption right-aligned at the top of its label rect. The page's frequency labels are QLabels, probably painted by Qt's own label rendering, which does not match this. Nothing ties the two together, so the grabbed MainGraphicsPanel need not equal what drawGraphPanel produces. I want a single caption routine, declared in this header next to drawGraphLegend, that takes a box and a string. Both the panel and a label widget class whose paintEvent draws its text into rect() will call it. That is better than copying the font and pen settings into the widget. The routine saves and restores the painter itself, so the caption font and pen it sets do not outlast each caption.

The header needs forward declarations of QRect and QString. The label should ignore mouse input so the pointer read-out under it keeps working. The test grabs the panel after a curve is set on the right ear at 1000 Hz. It checks that the grab is 595 x 294 and that it equals drawGraphPanel's output on the same scene.